Saving an invoice to the archive asks the replace question even when the invoice was never archived before. Only a repeat save of the same invoice should ask about replacing, and the replaced archive entry should stay in the database, marked as replaced, not vanish.

Today the test for CommandsActOnTheInvoiceOnShow expects messages 42 and 43 in the sink on the very first btnSave. That is probably the replace question followed by the saved notice, so the question comes up whether or not a matching entry exists. To tell "new" from "already archived" I need an identity for the invoice: its number together with the seller. For the seller I take the VAT identifier, else the tax number, else the name. headerValues grows to carry that key, the checks and the file's SHA-256, so the lookup has something stable to match on.

The test should pin down three things. A first save yields only 43 and still archives 471102 with the second file's bytes. A second save of the same invoice yields 42 and then 43. Afterwards exactly one tblInvoice row has ReplacedDate set, so the old entry is kept and marked, not deleted. The code that writes ReplacedDate and decides when to ask still needs a look.